The internal ribbon helper types have inconsistent naming. `ShownItem::Enabled()` and `RibbonSurface::Ribbon()` use the capitalised style of the public VCL-like API (`Caption()`, `BarManager()`, `ShowHint()`). Other internal members use lower camel case (`shownLayout()`, `surface()`, `keyTips()`, `isTopmost()`). The internal accessors should follow the lower-camel convention so readers can tell internal plumbing from the public component surface. Behaviour must not change.

The hover, press and hint paths in RibbonSurface all gate on `item->Enabled()`. `KeyTipController::targets()` and the accessibility helper that builds level key tip text gate on it too. Callers reach the owning ribbon through `surface->Ribbon()` and the drop-down popup's `Ribbon()`. These are internal helpers, yet they borrow the capitalised style of the public properties such as `Caption()`, `BarManager()` and `ShowHint()`. Right next to them are lower-camel internals like `shownLayout()`, `itemAt()`, `scrollAt()` and `keyTips()`.

I'll rename them to `enabled()` and `ribbon()` and update every call site. Adding lower-camel aliases and leaving the old names in place would keep two spellings alive, which is exactly the inconsistency I want gone. Some risk comes from `ribbon_` existing as a member in RibbonSurface and KeyTipController. A `ribbon()` accessor only sits next to it, but I still need to check for shadowing in the classes that declare it. The declarations in the headers change too. I need to grep for any remaining `Enabled()` or `Ribbon()` calls on ShownItem, RibbonSurface and the popup, while leaving public component properties alone. The logic itself stays identical. Existing hover, press, hint and key tip tests should pass unchanged, and a clean build is the main proof.